Two of our follow tests each carry a private copy of the same helpers: one reads a whole file, the other parses the "key=value" fields that the rotating writer prints when it ends. The copies have already drifted. One records only the lines before each rotation, the other only the lines before each truncation, so neither parser can read everything the writer says. The tests should share one file reader and one parser of the writer's summary. Both kinds of event should be kept in order, so a fix or a new field is made once.

This test file defines its own `read_file`, which reads a file in binary into a string. It also defines a `Said` struct with `lines`, `files` and `rotated_after`, and a `parse_said` that splits the writer's output on whitespace. That parser skips fields without an `=`, converts each value with `std::stol`, and appends every `rotated_after` value in order. The other follow test has the same reader and almost the same parser, except that its struct keeps `truncated_after` and not `rotated_after`. The support library already declares a `read_file` with the same body, documented to return "" when the file cannot be read. So the local readers add nothing, and the two parsers differ only in which repeated key they keep.

I want one type in the support header, `WriterSaid`, described there as what the rotating writer said at its end. It holds `lines`, `files` and both vectors, each filled in the order the writer printed it, and `parse_said` sits beside `read_file` in the support sources. I considered keeping two structs and making the parser generic over which key to collect, but that keeps the split alive for no gain. A writer run in rename mode simply leaves `truncated_after` empty. The support source needs `<sstream>` for the `istringstream`.

In this file, `Written::said` becomes `support::WriterSaid` and `writer_end` calls `support::parse_said` and `support::read_file`. `first_lines` takes the shared type, and the pane polling and final read in the Ctrl-S test use `support::read_file`. The other follow test changes the same way in `WriterRun` and `follow_writer`. I qualify every call with `support::` and do not rely on a using-directive, so nothing can quietly resolve to a stray local copy. The behaviour must stay as it is: unknown keys are ignored and fields without `=` are skipped. A value that is not a number still makes `std::stol` throw, which is fine for a tool we control, and I am not changing it. `read_file` on a missing record still yields an empty string. `writer_end` only slices out the last line when the record is longer than one byte.

Alongside this, the Windows test helper repeats its process start and wait code in `run_with_output` and `head1`. I am folding that into `start_with_output` and `wait_for` in the same pass. It is the same kind of duplication, and it keeps the 20 s wait and the "exit N" and "running" results in one place.

For a test of the shared parser, one output string should mix `lines`, `files`, several `rotated_after` and `truncated_after` fields, a field without `=`, and an unknown key. The test then checks both counts and that each vector holds its values in order while the others are ignored. The existing stall and rotation tests should pass unchanged, because `first_lines` and the last-line logic read the same fields as before.